When the recording HUD is moved to a monitor with a different DPI, or the system scale changes, it should handle the change properly. Its text fonts should be recreated for the new scale, with the old ones freed and the buttons given the new font. The panel should go back to its usual corner position rather than landing on the rectangle Windows suggests. Today the HUD ends up with wrongly sized text or in an odd place.

The HUD keeps its fonts in the `hud` state, `normal_font` among them, and the pause and stop buttons use that font. The display window places itself in a corner when `show_recording_hud` runs. A WM_DPICHANGED message probably falls through to default handling, so the fonts stay at the old scale. Default handling also moves the window to the suggested rectangle. I want the display window's procedure to handle WM_DPICHANGED itself. It should build new fonts for the new DPI, send WM_SETFONT with the new font to both buttons, and delete the old fonts. Deleting them after the buttons have switched avoids a moment where a button points at a freed handle. Then it should run the same corner-placement code that showing uses. I am deliberately not calling SetWindowPos with the suggested rectangle: the HUD belongs in its corner, and the placement code already works out size and position.

The test shows the HUD and records its rect and old font. It moves the window somewhere else, then sends WM_DPICHANGED at 96 DPI with a suggested rect that differs from the corner. It checks that the window rect matches the original and that `normal_font` is not null. GetObjectType on the old font should return 0, which shows the old font was deleted. Both buttons should report the new font through WM_GETFONT.